Integers too large for 64 bits are parsed as floats, so a reader that must write a document back exactly as written, such as the depot digest, loses their digits. Such a reader should be able to keep these integers as their original decimal text, while every other caller keeps today's float behaviour.

Right now `parse_json` feeds every number through `DepthLimitedBuilder`, and its `number_float` hands the value straight to the DOM parser. nlohmann reports an oversized integer as a float along with its source text, so the digits are gone before the canonical writer sees them. I'll add an opt-in `BigIntegers::as_text` mode. When a float's source text has none of '.', 'e' or 'E', the builder stores it as a binary value tagged `kBigIntegerSubtype`. I rule out a string because it would be indistinguishable from a real JSON string. A binary value never comes out of parsing text otherwise, so the tag can't be confused with anything else. Callers then need `big_integer_text` to read the digits back and `big_integers_as_floats` to recover what the default parse gives.

The test should pin down several cases: a large positive and a large negative integer keep their exact text, `1.5e3` is still a float, and a small integer stays an ordinary integer. It should also check that converting back to floats equals the default parse, and that the default mode still yields a float. In the nesting test I'll make the innermost value `null` rather than `0`, so the depth check carries no number at all.